The views benchmark and the planner benchmark each build the same headless month view in a plain frame, on a copy of the full store, with identical copied setup code. Keep one shared fixture so both benchmarks set up the view the same way and stay in step as it changes.

Right now this file defines a local ViewApp that copies the full store to "views.db", wires a HeadlessUi into the context, creates and initializes a CVeskCalView, puts it in a 200,150,500,450 frame, and paints it once. The planner benchmark has a near-identical PlannerApp that differs only in using "planner.db" and in closing day planners on destruction. Any tweak to the frame, the style or the initial paint has to be made twice, and the two can drift without anyone noticing.

I'll move the setup into a shared ViewApp that takes the store name, and include its header here instead of bench_data.h, the headless UI and the month view. This file then only needs a static ViewApp("views.db"). PlannerApp derives from it and keeps its own cleanup. The shared destructor should reset the view and pump the UI, so windows go away while the context they use still exists. A check worth having is that both benchmarks still build, run, and tear down without crashing at static destruction.